At connect time, the session dry-run prints a transfer command line for every transfer a location asks for. The program's own connect-time run also starts every one of them. That includes transfers with nothing to copy: a location with no client folder, or one whose server folder is too long once expanded. The dry-run should show such transfers as skipped, with the reason, and the real run should not start them. Both should follow one shared decision.

Today SessionWith walks each location in entry.m_locations.m_items. For each one it calls transfer::ConnectTransfers and builds an AutoTransferCommandLine from the raw m_strServerLocation, m_strClientLocation and m_bHideTransferWindow, then prints it. Nothing checks whether the transfer can actually do anything. An empty client folder still produces a command. So does a server path that grows past the length limit after expansion. CQuillonDoc::RunAutoTransfers has the same loop shape, so the two paths could drift apart. I'll route both through transfer::ConnectPlan, which turns a location list into ordered AutoLaunch entries. Each entry carries the paths, direction, overwrite mode, hide flag, and either a start or a skip reason. The dry-run then prints "transfer: skipped (reason)" and moves on. The doc starts only the launches that start. This beats adding ad hoc checks in each caller, because the dry-run is supposed to mirror what the program really does.

The program runner tests drop RunConnectTransfers and plan through ConnectPlan themselves. The dry-run test should pin three locations in order: one with no client folder, one with a server path longer than 519 characters once an environment variable is expanded, and one normal location. The output should show two skipped lines with their reasons, then the one real command. Skipping must not stop the transfers that follow.